When the user clicks Eject & Sleep, any drive still waiting in the wake remount queue is dropped from that queue. This happens, for example, to a drive that refused its mounts at the last wake, or to one plugged in during a sleep. After the new sleep's wake, those drives never come back. Eject & Sleep should keep every queued drive queued and mount none of them before its own sleep. After that sleep's wake, each drive should be remounted once.

Today, every user word about a drive goes through WakeRemountQueue::remove. That call records the word, so older work leaves the drive alone, and then takes the drive's entries out of the queue. That is right for Eject All, but Eject & Sleep asks for a sleep, and what was queued should come back at that sleep's wake. I want a second operation, keepForNextWake. It records the same word, so an older wake's remount still in progress does not mount the drives before the sleep. It keeps the entries in the queue, but sets their stamps' wakesSeen from the QueuedBy, so they come due only at the first wake after the word.

To share code, I'll split remove into two private helpers. noteWord records the word. queuedIDsOf finds the queued IDs matching the given drives. The caller's speakForEject probably needs a flag so that Eject & Sleep calls the keep path. Tests should pin two roads. In the first, the click comes after a failed wake remount. In the second, the click comes inside the wake's wait, with a drive plugged in during the sleep. In both, the drives must stay queued, not mount before the sleep, and come back once after the new wake.